A local capture track records whether it is a camera, microphone or screen capture in two places: once on the track wrapper and once on its source. Only one record should remain, so the two cannot drift apart and the wrapper carries no unused state.

Today `LocalTrack` takes a `CaptureKind` in its private constructor. It stores it in `kind_` and exposes it through `capture_kind()`, and `open_source` fills it from `options.kind`. The encoder setup decides between the screen and camera bitrate with `track.capture_kind() == CaptureKind::screen`. That `track` is probably the `TrackSource`, which means the kind already lives on the source and the wrapper's copy is redundant. I still need to confirm that no caller reads the kind through `LocalTrack` itself.

I could keep `capture_kind()` as a thin forward to `source_`, but that leaves two ways to ask the same question. Dropping the accessor and the field is cleaner. Any stray caller then goes through `source()`, and the compiler flags every such place. The constructor signature and the single call in `open_source` lose the kind argument together. A test should pin down that screen captures still get the screen bitrate and camera captures the camera one.